The world-reading prefix test only truncates a level whose sector meshes are built at load time. Files that carry stored meshes per sector go through a different read path, and nothing checks that cutting one of those files short fails cleanly. That means setting an error, creating no objects and leaking no memory. We also need coverage for a sector that carries its mesh sub-chunk twice, where the second is meant to replace the first. Meanwhile the code that groups triangles into per-material meshes is copied into several test files, and it should be shared.

Today EveryPrefixOfALevelFailsAndLeavesNothing builds one file from LevelWorld({5, 6, 2, 40}). It reads and destroys that file once to set a memory-block baseline. It then reads every prefix, one byte at a time up to 600 and then in steps of 7. For each prefix it asserts a null result, a pending error, an unchanged block count and zero live objects. That level has no mesh extension on any sector, so every mesh the reader holds is built by the engine. The path that parses stored bin-mesh sub-chunks is never cut mid-chunk, and neither is the case where a second mesh chunk replaces one already parsed. Those are the spots where an early failure is most likely to strand an allocation.

I'll loop the existing body over two files. The first is the plain level. The second is the same level with a bin-mesh extension on every atomic sector (node.type < 0), plus a duplicate of the last sector's extension so the replacement path runs. Each file gets its own read-and-destroy to set its baseline, which is simpler than trying to share one baseline between the two files. I take a pointer to the last sector while walking the nodes and assert it isn't null. That guards the duplicate step if the generator ever yields no sectors.

Building meshes means grouping triangles by materialBase plus the triangle's material, in first-appearance order, with indices in file order. That loop already lives inline in the level-bytes helper, and a variant of it lives in the model-file helper. I'll move it into the asset writer as ListMeshes(triangles, materialBase = 0) next to BinMeshExtension, and rewrite both callers to use it rather than adding a third copy here. The model helper used to pre-size four meshes by material index. With the shared function, meshes appear in first-use order instead. If every material is used, that is probably the same set, but those results need a look to confirm nothing depended on the old order or on empty meshes.

The test should pin down that both the full built-mesh file and the full stored-mesh file read successfully. For every stepped prefix of either file, the read must return null, set an error, and leave the block count and live objects exactly at that file's baseline. The header comment should say prefixes are checked with meshes both built and stored.